Across the screens, the "■メニュー" corner spot, the three medal pictures and the walking-turtle pictures each have their alternative text written out again by hand. Nothing keeps the copies in step, so one screen could easily end up worded differently from the others. Separately, assistive output gives every control and drawn text equal weight. On the number-prefix drill, the menu spot and the "drag the prefix onto the number" instruction line are read with the same prominence as the heading and the cards. They should be presented as secondary, and the shared wording should come from one place.

Today `single_control` builds Label6, the menu spot, with a literal "■メニュー" alternative text. The three medal images get literal "金メダル", "銀メダル" and "銅メダル" through `medal`. The quiz screen carries its own copies of the same strings, the sub-menu repeats "■メニュー", and the quiz and menus also repeat "歩くかめ". I will move these into one shared header of screen words and have each screen refer to it. That keeps the wording uniform without changing what any control says. I prefer a shared header of constants to a helper that builds the whole menu-spot control, because the menu spot's rect and control name differ on each screen (Label6 here, Label4 on the quiz), and only the text and flags really repeat.

The other need is to mark low-importance content as faint. The control definition needs a flag that `Control` keeps alongside `m_leaves_screen`, and drawn words need the same option. On the drill I set it on Label6 and on the instruction line "接頭語を数にドラッグして下さい". The heading "数の接頭語" and "１０の○○乗" stay as they are. The picture texts are currently built with positional braces. For the faint one I switch to designated fields, naming text, centre_x, baseline and size in their declared order, so the flag cannot land in the wrong slot and the other fields are easier to read. The flag should default to off, so every other control keeps today's behaviour. How faint content is then spoken or ranked is the reader's concern and still needs a look there.

A test of the drill definition should check several things. Label6 keeps `leaves_screen`, is faint, and carries the same menu text as the quiz and sub-menu. Each medal image keeps its existing wording. Only the instruction line among the picture texts is faint. The heading still carries `NodeRole::Heading`.